The export table's comments undersell two facts that tools now depend on. The usable call does not say that its particle and iteration counts scale with the terrain size. The thread-count flag does not say why bits differ or that one thread gives repeatable bits. Readers who compare library builds need both facts.

In export_row, the comment on usable_call says only that the call runs to the end on a width x height terrain with the records of host_kit/demo_parameters.hpp. The tool that compares two library builds now builds its cases from this table. It calls usable_call for each grid shape, applies each variant, and runs the result. Someone reading the row to judge a case has to know that the particle and iteration counts grow with the size. Otherwise a 1x1 run and a 512x512 run look as if they do the same work. The one-line comment on bits_depend_on_thread_count says that bits differ between thread counts, but not why, and not that one thread makes runs repeatable. The comparison tool relies on that: it skips these exports by default and runs them alone with --thread-dependent, which scripts/compare-libraries.sh runs with OMP_NUM_THREADS=1.

So I'm only rewording comments. I'm moving the flag's description above the member as a two-line block so it stays readable. The field stays a plain bool defaulting to false, and no behaviour changes. No test applies to comment text. The comparison tool's handling of the flag is what gets tested. I should still check that the flag is set on every row whose exports sum across threads.